The prompt test suite has grown repetitive: some tests repeat what neighbouring checks already cover, or tack an unrelated scenario onto a test named for something else. I want the number-entry tests trimmed to their essentials so each reads as one clear point, without losing meaningful coverage.

EvaluatesOneOperator checks a run of single-operator expressions. The "2.5*4" case adds little: "7/2" already yields a fractional result, "10-2*3" already shows that anything past the first operator is ignored, though its multiplication is never applied, and "abc" covers garbage input. IntegersRoundAndPairsAreReadTogether is about rounding and reading a pair with f.Answer. Its tail is a different scenario: it sets precision to -1, rebinds f.call to AskTwoNumbers with a 0.0, 0.0 proposal, calls again and expects an empty numberText. That rebinding mid-test muddies what the test is about.

I could move the zero-pair check into its own test rather than delete it. But the goal here is a leaner suite, and the other prompt tests are being tightened the same way: key sequences are folded into one call, and the SelectStr end-key loop is merged into an existing test. So I am dropping it. Before I do, I still need to check whether some other test pins down that a pair of zeros proposes nothing. What must stay firm are the remaining assertions: the one-operator results, 0.0 for "abc", and 10.5 and -3.0 read back together. Both tests should still pass unchanged after the trim.